The end-of-day menu item, mnuUtlProcFin, runs as soon as it is triggered, even when the current user lacks the OPERACION permission that shows it. It should refuse with the usual "No tiene permiso para esta operación" message and leave everything untouched, like the other day utilities do.

Today mnuUtlProcFin_Click goes straight to reading FECHA_TRABAJO and asking which day to close. The clear-queue, unsign and clear-data utilities each check their permission again when clicked, through a helper private to their file that shows the refusal box. The end of day has no such check, so anyone who reaches the action can stop every terminal. Rather than copy that helper, I'll move it out of the anonymous namespace as `permitido`, so all four handlers share one check and one message text. The end-of-day handler calls it with OPERACION before anything else.

The DayUtilities test that grants only |ADMIN| should also choose mnuUtlProcFin and still expect the refusal message as the only text and an untouched state. The existing EndOfDay test that triggers the item from the menu now needs a login state with |OPERACION|, or it would stop at the new check. That test file needs the Routines header to reach `data::loginState()`.